Tests that run external tools (dcmconv, dcmmkdir, pdftotext, localedef, djpeg, dcmodify, id, python and others) each wait on the child process for their own hard-coded time, ranging from ten seconds to two minutes. On a slow or loaded machine some of these time out while others would not. Every such test should wait for the same, centrally set amount of time.

In this DICOMDIR test, the disc built by dcmmkdir together with its lower-case copy first converts each source file with dcmconv and then runs dcmmkdir. Each QProcess is given a literal 60000 ms in waitForFinished. Other suites use 10000, 30000 or 120000 for the same kind of wait. These numbers drift apart, so a slow run fails in the tests with short limits and not in the others. To change the limit everywhere, someone would have to search the whole project for literals. I want one named constant in a small shared header under common/, beside RerunTest.h and the others. It will be patience::kProcessMs, and this file will include it.

I could add a helper that starts a process and waits on it. That would change how the tests are written. Swapping the literal for the constant keeps the current ASSERT_TRUE shape. The other test files need the same swap, including waitForStarted and the timeout passed to RerunThisProgramAsNobody. Nothing new needs testing. The existing assertions still check exit codes and the DICOMDIR file.